The evaluator only knows whether a node's children are all leaves. Only those nodes run without a frame on the evaluation stack, and every deeper subtree pays for frames. Small subtrees a few levels deep should be evaluated in place by bounded recursion, so that common expressions run faster. Very deep trees and reductions must still use the explicit stack, so recursion depth stays bounded.

Today each Step carries an int8 `shallow` that is 1 when all its children are leaves and -1 when that is not known yet. That is a single bit of structure, so any node two levels deep goes onto the stack. I'll replace it with a `height`: the number of levels of children below the node. It is 0 for a node with no children and is capped at kInPlace (8). Anything higher is kDeep (kInPlace + 1), and so is every reduction. The field stays -1 until measured. The evaluator can then recurse in place whenever the height is at most kInPlace, and the cap on recursion depth is explicit. The leaf test moves out of the evaluator into has_no_children so the planner can share it.

Heights are computed in the planner, children first. plan_pending creates parents before their children, so walking the made steps in reverse works. A second pass is needed because shared children can be measured out of order. A child that has not been measured yet counts as deep, which keeps the result conservative. Tests should pin down the boundary: a chain of exactly kInPlace levels is evaluated in place, one more level goes to the stack, and a reduction is always deep. They should also cover shared subtrees, self-containing trees that trip `active`, and the result value in each case.